When a request that is not a directory listing (for example a directory change) gets flooded with lines and some are dropped, and the request then fails, the control reports the entries-dropped failure instead of the server's own error. Only a listing that the control actually told to stop should end with the drop failure. Other requests should keep their real result code and text.

Today EntryDropped sets entriesDropped_ and, on the first drop of a busy request, calls entriesOverflow. That is the control's StopOverflowingListing, which sends Abort only if a listing is running and the server is still there. When RequestFinished later arrives with a nonzero errorCode, MessageArrives checks entriesDropped_ && FBusy and substitutes CodeEntriesDropped. So a ChangeLocalDirectory that received stray lines and then failed with NotFound is reported as a drop. The flag answers "were lines lost", but the question that matters is "did we abort this request because of them".

I'll make entriesOverflow return bool, true only when StopOverflowingListing actually sent the Abort, and keep that answer in a new stoppedForDrops_ member. RequestStarts resets it together with entriesDropped_ when a new request begins. I'm keeping entriesDropped_ itself, since it still marks the first drop, the only one that calls entriesOverflow. The header comments for the callback and for StopOverflowingListing need updating to match. In the test, the non-listing request should finish with a NotFound failure and report exactly that pair, (false, notFound), not the drop. The existing listing case should still get one Abort and end with the loss.